The sources don't match the project's formatter settings. Some includes are out of alphabetical order, some one-line functions and over-long expressions sit on single lines, some declarations wrap differently from the formatter, and access labels are not indented. Running the formatter over a file churns lines unrelated to the edit at hand, which makes real changes hard to review. The code should come out exactly as the formatter would produce it, with no change in behaviour.

In this file the include of "common/messaging/frame.h" sits before "common/messaging/event.h", which breaks the alphabetical order the formatter enforces. The helper lower is written as a one-line function body. In hand_over, the ternary that picks between drainer->drain(...) and Result<std::size_t>(drainer.error()) is wrapped with a break after the =, which isn't how the formatter breaks it. None of this changes what the code does. It only means every formatter run rewrites these spots.

I'll take the formatter's output as it is and not hand-tune anything. I'll swap the two messaging includes, expand lower to a braced multi-line body, and let the settled ternary keep drainer after the = and break before each branch, with the lambda indented under the drain call. The other files get the same treatment. That covers short functions like is_digit expanded, long signatures wrapped at the column limit, spawn_piped_capture_cmd and spawn_piped_capture rewrapped, the includes in the process source reordered so "util/utf8.h" follows the platform headers, and protected: indented by two spaces inside the test fixture. Reflowing only the lines I happen to touch would leave the same churn for the next person, so every affected file should be done in one pass.

The edge case is the lambda inside the ternary. Its capture, the attempted = true assignment and the write(messages_block(rows)) return all have to stay identical, because only whitespace may move. No new test is needed. The existing tests for hand_over and the trampoline should pass unchanged, and a formatter dry-run over the tree should then report no differences.